Several source files list "widgets/HoverTags.h" and "widgets/Twips.h" ahead of the other includes, out of alphabetical order. A few statements are also wrapped in ways that don't match how the formatter lays them out. The includes should be sorted and those statements re-wrapped so the files match the project's formatting. Running the formatter should then leave them unchanged, and real edits won't arrive mixed with formatting noise.

In this file the two widget headers, HoverTags.h and Twips.h, sit right after shell/FrmAbout.h, ahead of the tasks/ and translate/ headers. That breaks the alphabetical order the rest of the block follows. The probable cause is that they were moved from another directory and the include lines were renamed in place rather than re-sorted. I'll put each one where it belongs among the widgets/ group, HoverTags between Artwork and ImageButton and Twips after TextBoxW. In keepTasksNow, the .arg call with displayPath and result.describe() fits on one line under the formatter's column limit, so I'll join it.

This is layout only, with no behaviour change. The same include swap is needed in every file that carries these misplaced headers, along with a few rewraps that the formatter now wants elsewhere, such as the settings rows list, the caption call, the KeepTasks write and a stray blank line in wireEvents. The check is simply that a build still succeeds and that re-running the formatter produces no further changes.